The test fixture's helper for reading a drive register from the simulator has a generic name, and its optional index argument does not say what it selects. In practice it reads filter registers: a coefficient picked by address, or the filter type word. Rename it and its argument, with a short comment, so notch backup tests read clearly.

The helper, currently DriveRegister, takes a drive, a mnemonic and an optional index that defaults to -1. When the index is non-negative it first writes it into the simulator model's WFI register. It then reads the register named by the mnemonic and returns its value. Writing WFI only makes sense for the filter coefficient window, and the only callers I am touching are in the notch backup/restore test: WFC with indices 0 to 5 and WFT with no index. So the name "DriveRegister" and the parameter "index" suggest a general register reader, while the behaviour is filter-specific. The index is really a coefficient address.

I am renaming it to FilterRegister, renaming the parameter to item, and adding a comment that says it returns a coefficient by its address or the type word. The behaviour stays exactly the same: the same WFI write guarded by item >= 0, and the same read through MnemonicToCode. Other tests in the file may still call the old name, so I need to check for them before building. No new assertions are needed. The existing notch round-trip test, including the type check against 6, is what confirms nothing changed.